Each reader of a project (the input window, the report pages, the cover, the per-family calculations) opens the database on its own and picks out the rows it needs. Each applies its own rules for damaged or missing tables, and the cover even takes its switches from the account's settings store instead of from the caller. I want a project read once into one snapshot that every consumer works from. Then all of them see the same rows and the same errors, and the family is decided by one rule everywhere.

Today StoredWallFamily(const ProjectDatabase&) reads the unit row and the project name row itself and holds the whole decision. A shape code in the name row and a Kisk code in the unit row must each map through WallFamilyFromCode, or it throws UnknownFamilyError naming the file, the code and the field. The unit row wins, then the shape, and Gravity is the fallback. The shape is checked even when the unit row is present, so a bad shape code is refused either way. The window now loads from a ProjectData and calls StoredWallFamily(data), so the rule has to live with the data type. Otherwise the window and the database path could drift apart. I will make the database overload a thin adapter. It fills file from db.path() and fills unit and name from the readers, then delegates. The error keeps naming the path through data.file. A ProjectError from ReadUnit or ReadProjectName still propagates. I have to check that the ProjectData version keeps the same order and the same field labels, including the check of the shape code when a unit row exists.

ProjectDatabase::CreateInMemory has to go, and I still need to look at whether anything still calls it. CreateTablesSql can stay in the anonymous namespace for CreateProjectDatabase. Tests should pin down three cases for both overloads: an unknown Kisk is refused even with a valid shape, an unknown shape is refused even with a valid unit row, and missing rows give Gravity.